The HTML preview garbles text that uses the top-bit characters RISC OS puts in 0x80–0x9f. The file's text is treated as plain ISO Latin-1, so curly quotes, dashes, the euro sign, ellipsis, ligatures and similar come out as invisible C1 control characters. They should show as the proper Unicode characters, and any code in that range with no meaning should show as a visible replacement mark. Separately, text flowed through chained boxes overflows. The fitting estimate is too optimistic about how much each paragraph needs, so it should be made a little more generous.

At present appendEscaped treats every byte at 128 or above as a Latin-1 code point. It writes the byte out as two UTF-8 bytes, 0xC0 | c>>6 followed by 0x80 | (c & 0x3F). That is correct from 0xA0 upward, because the RISC OS set agrees with ISO 8859-1 there. From 0x80 to 0x9f, though, RISC OS puts typographic characters (W/w/Y/y with circumflex, quotes, dashes, OE/oe, the fi and fl ligatures and others), and the current mapping turns them into U+0080–U+009F, which are C1 controls. That is the garbling.

I'll add a 32-entry table of Unicode values for 0x80–0x9f, with 0 for the slots the set leaves empty. Empty slots become U+FFFD. Dropping them silently, the way control characters under 32 and 127 are dropped, would hide data. The table values need up to three UTF-8 bytes: the ligatures sit at 0xFB01 and 0xFB02 and the punctuation around 0x20xx. So the two-byte encoding has to grow into a small UTF-8 appender that handles two and three bytes. Bytes at 0xA0 and above go through the same appender with the byte value itself, which gives the same output as today. Nothing reaches it below 0x80, and nothing goes above 0xFFFF, so a four-byte branch isn't needed. I'm building the table in by hand rather than pulling in iconv or a locale, because those don't know this character set.

In planChains, the per-paragraph space estimate is characters × 0.5 × size × 1.2 × size plus a line's worth, box.w / 1000 × 1.2 × size. Real text runs wider and taller than that, so boxes overflow. I'll raise the character width factor to 0.55 and the line height to 1.25 in both terms. This is still a rough heuristic. The rule that the last box takes everything left, and the check that stops only when the body is already non-empty, both stay as they are.

Tests should pin these down: 0x80 gives €, 0x8c gives …, 0x9e gives ﬁ, and 0x83 gives U+FFFD. 0xA9 should still give ©, and bytes below 32 should still be dropped. For chaining, a test could check that a paragraph that used to fit just barely now moves to the next box.